Member comments in enumerations are sometimes split or assigned wrongly. A comment such as "+24V; supply", ".5 s; delay" or "&H10; hex" is currently split into a FUP id and a comment, but only a comment that begins with a plain positive decimal number (for example "0.5; half") should be split. Also, when a macro expands to a member and a comma, every comment after it is attached to the wrong member. Each comment should describe the member it is written next to.

In `describe`, the comment is split at ";" when `vbVal(text) > 0` or the text starts with "?". `vbVal` follows VB's Val rules, so it accepts a leading sign, a leading point and "&H" hex. As a result "+24V", ".5" and "&H10" count as positive numbers and get split. I will not try to tune `vbVal` for this one caller. Instead I will write a small local check: the text must begin with a digit, may contain one point only after at least one digit, and counts as positive only if some digit before the first other character is non-zero. That accepts "0.5" and rejects "0", "0.0", ".5" and anything signed. Once nothing else in the file uses `vbVal`, its include can go.

The second problem is in `EnumerationBody`. It advances `m_member` on every comma at depth 0 in the written tokens. With `#define PAIR 1, C`, the member "A = PAIR" hides a comma, so every comment after that point lands one member early. The body cannot see the expansion, but `readMembers` can. I will drop the comma counting and have `readMembers` report through a new call, right after it pushes a member, that the member is complete. This means `readMembers` takes the body by non-const reference. The brace and bracket depth tracking stays.

Which member gets a trailing comment then depends on which member is being parsed when the last token of the line is read. For "A = PAIR, // 1; a", that is probably C, because the comma after PAIR is read while C is parsed. The tests should pin that C takes "1; a", A takes none, and D and E keep their own comments. They should also cover the sign, point, "&H" and "0.5" cases.